Several socket tests can hang for ever instead of failing. When an early fatal assertion fires while a read, write or Listen call is still blocked, the test returns and then waits on that pending call indefinitely. The resource check that compares descriptors and threads before and after a test also misfires under sanitizers, which may add a thread of their own partway through. The reset-while-writing test pushes a very large buffer and waits for a lot of data before resetting. The suite should report failures promptly, count resources reliably, and stay light enough to run routinely.

Holdings records open descriptors and threads as default member initialisers, so the counts are taken the moment a test builds one. A sanitizer may start a helper thread the first time the process creates a thread. If the first test does that after Holdings is built, ExpectReleased sees one thread too many and reports a leak that is not there. Allowing one spare thread would hide real leaks. I would rather have the constructor create and join a trivial std::thread first, so any such helper already exists, and only then count. That means moving the counting into a constructor body and giving the fields plain zero defaults. The comment should also name ExpectReleased, since there is no Released.

The hangs share one cause. The gtest ASSERT macros return from the enclosing function. In PeerKilledMidString, ASSERT_TRUE(peer.WaitUntilSent()) runs before peer.Kill(). If the send wait fails, the test returns with the peer alive. The destructor of the std::async future in `reading` then blocks until the read ends, and the read only ends when the peer goes away. So I keep the result of WaitUntilSent, kill the peer without conditions, and assert afterwards. I could build a guard object that kills the peer on scope exit, but putting the statements in the right order is enough here and keeps the test readable.

Teardown's OnDestroy test has the same problem twice. There is an ASSERT_FALSE on OnDestroy, which comes before the pending `reading` and `blockedListen` futures are collected, and an ASSERT_GE on the second raw connect, which comes before `blockedListen` is collected. Either one returning early leaves a future whose destructor waits for a read or Listen that nothing will finish. Both become EXPECT forms, so the test keeps going, collects both calls, and still records the failure. The ASSERT_TRUE(late) afterwards is fine because by then everything is collected.

ResetWhileWriting writes 64 MiB and reads 1 MiB before resetting. It asserts on that first chunk before the reset. If fewer bytes arrive, it returns while the writer is still blocked on a peer that never reads or resets, which is another hang. I move the size and content checks to after ResetConnection and Await. I also give RecvExactly a 30-second bound so a stalled transfer comes back short instead of waiting for ever. I still need to check that RecvExactly takes a duration and returns whatever it has when time runs out. The test only needs the reset to land mid-write, so I cut the write to 16 MiB and the first read to 256 KiB. Then I shrink the peer's SO_RCVBUF to 64 KiB so the kernel buffers hold less and most of the write is still queued in the library when the reset comes. The Report label changes to match the new size.

The acceptor now serialises OnCreate's replacement of the acceptor with StartAccept re-arming on the loop thread. That probably removes a race these teardown and re-create tests could hit under a thread sanitizer. Nothing in this file needs changing for it.

What the tests should now guarantee is that every failing step gives a prompt failure and never a hang. A killed or reset peer must still produce QZSockAsioError, with no SIGPIPE. The first 256 KiB after the header must be all 'w'. OnDestroy must leave the blocked read and Listen completing. And ExpectReleased must pass in a sanitizer build on the very first test.